The question reader has two gaps. First, a fraction written tight, such as "gamma = 5/3" or "k = 1/12.", should be read as one stated number with its decimal value, not as two separate numbers. Spaced, zero-denominator, signed-denominator, chained or unit-bearing forms ("5 / 3", "5/0", "5/-3", "5/3/2", "a 1/2 kg ball") must not be read as fractions. Second, reader term phrases need a way to describe words that appear in order with other words between them, such as "rod ... about its centre". Both affect which formula and values a question is matched to.

Right now `phrase_matches` only passes the remembered words of the whole phrase to `contains_phrase`, so a term matches only when its words are consecutive. "a rod 2 m long turns about its centre" cannot match anything that names both the rod and the axis, because the length sits between them. For fractions, I expect the stated-quantity reader currently splits "5/3" into the numbers 5 and 3. The code that builds `StatedQuantity` values still needs a look before I change it.

For phrases, I will keep the old path unchanged whenever the phrase has no " ... " in it. When it does, I split it on that gap. I look for each part with `std::search`, starting from just past the end of the previous match, so the parts must come in order and cannot overlap. Checking each part independently anywhere in the list would be simpler, but it would accept "about its centre ... rod" and "rod ... rod" on a sentence with only one rod. An empty part returns false, so a trailing gap, a leading gap or a doubled gap never turns into a wildcard.

For fractions, the rule is narrow on purpose. It applies only to digits/digits with no spaces, a nonzero unsigned denominator, no further slash, and no unit straight after. "a 1/2 kg ball" should stay as 1 and "2 kg", because the unit there makes it unclear what is being divided. A trailing full stop after "1/12" has to end the sentence, not the number.

The tests should pin the exact decimal text ("1.6666666666666667", "0.08333333333333333") so that precision loss would show up. They should check that a unit on a following quantity ("4 g/mol") survives. Each rejected form should come back as its separate parts. For phrases, the tests should cover in-order success with two and three parts, failure on wrong order, on a missing part, on reuse of the same word, on overlap ("long turns ... turns"), and on every empty-part shape.